The browser panel reads the news and problem-report page addresses straight from the registry on its own, separately from the application's settings loading. A GUI test therefore has to write a real registry value before building the main window and delete it afterwards. These addresses should load with the other settings and be handed to the browser, so tests can supply their own without touching the registry.

Right now BrowserPanel's constructor fills the address box from its static newsPageAddress(), which reads "NewsPage" under SOFTWARE\Quarnetix\Misc and falls back to a hard-coded default. problemReportAddress() reads "ProblemReportPage" the same way. Because of this, the main-form test has to write that registry value before constructing TMainForm and remove it again in cleanupTestCase. That leaks global state and couples the widget to storage. I'm moving both reads into AppSettings::LoadSettings. They go into MainWindowSettings, with its defaults as fallbacks, and StartUp::createMainForm passes them on: setNewsPage for the browser and setProblemReportPage for the form.

setNewsPage only sets the address text while no view exists. That way a late call never overwrites an address the user has already loaded. Every other caller of the old static functions still needs a look. In the test, I drop the MiscKey constant and the registry write/delete. Instead I call m_form->browser()->setNewsPage with the local file URL after building the form, and cleanupTestCase only resets the form. The test should confirm that the address box shows that news page.